When a return to ETS fails because another program holds a lock on the project store, the editing period stays open. Whatever the next event writes can then quietly join that unfinished period, so the host may be told an event is done when its result, or the lost return, is never stored. I want one of two outcomes. If the lock has gone by the next event line, the pending return is completed first and the event is kept. If the lock still holds, the event is refused with a reason, and the stop reports that the last return was lost.

The event channel already keeps an editing period apart from later events. The existing test shows this: EditParameters opens it, ReturnToEts closes it, and later events are answered separately. The case that is not covered is a ReturnToEts that fails while another connection holds a read transaction. ReturnToEts(1) returns false and the period stays open. Today, probably, the next line handled by TEtsEventChannel (a DoDownload2, say) runs inside that open period. Its writes and the edit's blob then share one unfinished unit, and nobody learns that the return was never stored.

The fix belongs in the channel, before each line is dispatched. If a period was left open by a failed return, the channel tries again to end it. If that succeeds, the line is handled as usual and the host sees it. If it still fails, the host is never called for that line. The channel answers result=0 finished=1 with a reason that starts "the last return to ETS was not stored: ReturnToEts: ETS project store", followed by the store's own message. UserSvStop still reaches the host, because ETS needs the stop. Its answer carries ok=0 and the same reason, so the loss is reported at the end and not only on one event. I could have the channel simply drop the open period, or refuse every later event without retrying. Dropping it loses an edit the user finished. Refusing without a retry punishes a lock that lasted only a moment.

The test should cover both paths with the same setup. It writes a three-byte blob during EditParameters, then opens a second connection on the project file that begins a transaction and reads the device table. It checks that the return fails, and then either releases the lock or keeps it. It compares the DoDownload2 and UserSvStop lines by prefix only, since the tail of the reason is the store's message. It also checks exactly which calls reach the recording host. Last, it closes and reopens the store after the channel is destroyed and reads the blob length. That length should be 3 when the lock went, and 0 when it stayed, so the refused return does not slip into the store as the channel shuts down.

For the second connection I need a small helper that opens the project file and runs SQL, which the test can reset to release the lock. Elsewhere, the program-level test exercises the same guarantee end to end. That deserves a look so that its expectations agree with the wording and ordering of the answers here.